The console prints warnings and errors during a conversion, but nothing keeps track of how many there were. The caller cannot give a summary or choose an outcome based on them without scanning the transcript. The console should count each message that starts with a warning or error (WARNING, Warning, ERROR, Error), including messages first recorded on another thread. Each message should count once.

Today the console writes messages through breakLine and listLine, and raw bytes through write. line() can finish a line that is still open. A worker thread that calls Console::recordThisThread writes into a vk::ConsoleRecording, and the main console later replays it. Nothing tallies messages. The texts the reader emits, such as "Error Expecting REACH ID: on ", "WARNING - Only one levee points…" and "Warning - …", are the ones that matter. Each has a warning or error word at its start, in upper or mixed case.

I want the count to live at the message level, in breakLine and listLine. Counting inside write would be wrong. Raw text like "Warning - written without a line end" is not a message. A line() call that completes an open line with text such as "Error Creek_Upper_100" is also not a new message. A plain message like "Found CENTERLINE on line 5" must not count. For recordings, the count has to happen when the recording is replayed, not when a message is recorded. Otherwise the worker thread would touch the main console's counter. The count would also be wrong if a recording were dropped or replayed twice. The tests should pin down these cases: the count stays 0 after recording, it rises by the recorded alerts on replay, the recording is empty afterwards, and a second replay adds nothing.